The newsgroup store is one process-wide instance, so the application and its tests share its state. Its group table is a flat array, and deleting a group shifts the later entries down over each other. Anything holding a group pointer, such as the news walk's current group or a window, silently ends up looking at a different group. I want each application to own its store, and group records to stay put when others are deleted. The walk should keep tracking the right group, or drop it when that group is deleted, and its pending switch should follow its group to the new index.

Today TNewsStore::Global() hands out a function-local static store. The news control tests reach it through a fixture member called Store, so every test and the app under test see the same table. The table itself is a fixed block allocated with new TNewsGroup[MAXNEWSGROUPS]. AddGroup hands out the next slot after zeroing it, and deletion moves the later groups up and clears the last one. A TNewsGroup* taken before a delete therefore keeps pointing at the same address, but that address now holds the following group's data. That is exactly what the news walk and any open window do with the current group.

The fix has two parts. First, the store stops being global and belongs to the application, so the tests get at it through App rather than a shared instance. Second, the group table becomes a list of separately allocated records plus an order vector. GetGroup and FindGroup then go through the order. A delete only removes the pointer from the order and leaves the record alive. I considered keeping the array and rewriting every holder's pointer after a shift, but that would need every holder known to the store. It still leaves a window briefly showing the wrong group. Stable records plus a notice when the groups are renumbered lets each holder fix its own index. The same observer hook can carry header flag changes and the end of a load, so a window showing the current group hears about marks made by the acceptance checks.

The news control needs to react to that renumbering. When an earlier group is deleted, its current group keeps its record and its pending index shifts down, which the existing GroupCommandsKeepTheWalksPlace test already expects: current stays "e.f", pending becomes 1, and GetGroup(1) is "c.d". The case not yet covered is deleting the current group itself. The walk must then have no current group, so CurrentGroup() returns nullptr rather than a stale record. The pending switch must follow "c.d" to index 0.

Adding a group after a delete also changes meaning. It used to reuse the very same slot. Now it is a fresh record placed at the deleted one's index in the table, still starting zeroed and enabled. The group table tests need rewording for both the add and delete behaviour.

In this file the edits are mostly mechanical: every Store.GetGroup and Store.FindGroup goes through App->GroupStore(), with one long line rewrapped. Then I extend GroupCommandsKeepTheWalksPlace with a second confirmed deletion of index 0. It should pin down a null current group, a pending index of 0, and that index 0 now names "c.d". The store tests should separately record observer notices, both for flag changes and for their absence when nothing changes or after the observer is removed.